Our check for whether a text looks like UTF-8 only works on a whole text held in memory. Files read a piece at a time can't be judged without first collecting everything. We need an incremental check that gives exactly the same verdict as the whole-text check, however the text is split. While we are in the header, UpperLocale should go if nothing needs it any more.

Today LooksLikeUtf8 walks the string with DecodeUtf8. It fails as soon as a step has length 0 and succeeds only if at least one multi-byte character appeared. Fed piece by piece, that loop breaks on any character that straddles a boundary. So I'll add a small stateful checker that keeps at most the leading bytes of a cut-off character (up to three) and no earlier text. On the next Feed it joins those bytes with the start of the new piece. A failed decode counts as invalid only if the bytes are not still the start of a multi-byte character, which is what IsCutOffCharacter decides. The invalid state is sticky. A text that ends with a pending cut-off is not UTF-8. Buffering everything would defeat the purpose. LooksLikeUtf8 itself becomes one Feed, so both paths share one decoder and cannot drift apart.

The edge cases are a character spread over three pieces, empty pieces, an overlong lead such as E0 80 80 that looks like a valid prefix until its last byte arrives, and stray continuation bytes. The test should feed every three-way split of some texts and compare each result with the one-piece answer. The texts should include plain ASCII, Windows-1252 text, a truncated tail, an overlong form and a stray byte. UpperLocale probably has no callers left, which still needs a check. Its tests move to LowerLocale and EqualsIgnoreCaseLocale, and the inverse test becomes one where each byte has at most one case partner.